The hostile-host test for a plugin that is terminated and then initialised again restarts it through the fixture's generic start helper. That hides exactly which host calls are made after re-initialisation and does not check whether each one succeeds. The test should drive the restart itself, step by step, and fail clearly at the first call the plugin rejects.

Right now TerminatedAndInitialisedAgainWorksAsFresh renders with `used`, calls terminate and initialize on `used->Component()`, and then calls `used->Start(44100.0, kBlock, kSample64)` before comparing latency and output against a fresh instance. Start is a convenience for fresh instances. I have not checked whether it asserts on setupProcessing, setActive and setProcessing or assumes state that a terminated-and-reinitialised plugin may not have, so it still needs a look. Either way, the test does not state the host sequence it claims to exercise, and a failure inside Start would be hard to pin on a specific call.

I'll keep references to the IComponent and IAudioProcessor, then issue the calls directly: terminate, initialize with a local HostApplication, setupProcessing with a ProcessSetup of kRealtime, kSample64, kBlock and 44100.0, setActive(1), then setProcessing(1). Each gets an ASSERT_EQ against kResultOk so the failing step is named. The latency comparison reads from the held processor reference. The render comparison against `fresh` stays as it is. It pins down that after the restart the plugin reports the same latency and produces identical left output for the same signal.